Comparing two SPL files can keep the program busy for many minutes when one file holds a few hundred products. A control query then yields hundreds of values, and every process query runs for each of them, so a large label locks the app with no word of why. The comparison should be refused before any check starts, with a message that gives the counts that made it too costly. The message goes to the log, or to a box when logging is off. Previews already refuse oversized files in this way.

Today `run()` walks the `Details/CrossCheck` elements of the setup and calls `runCheck` for each one marked `Enabled="1"`. Inside `runCheck` the check reads its `Name`, reads the optional `XPathControl`, and collects the control values by running that query against `spl1_`. When there is no control query it uses one empty value. It then runs every `XPathProcess` for every value. The work grows as values × processes, and it grows further with the size of both documents. Nothing looks at that before it starts. A file with 150 copies of a product subject gives a control list of 150 entries, and the run just grinds on.

To refuse up front I need the counts for every enabled check before any of them runs. So I split the planning out of `runCheck`. A planning pass builds a small `Check` record for each enabled element: its name, its control query, its control values, and its process node list. `runCheck` then only executes a plan. It no longer clears `checkName_` and `controlQuery_` and reparses them; it sets both members from the record. While planning I still set `checkName_` and `controlQuery_` as I go. `requiredAttribute` or a bad control query can throw there, and the fatal-error path in `run()`'s catch probably reports the current check's name from those members. Planning stays inside the existing try block for that reason.

I don't want the cost rule and its wording inlined here. The preview already has a refusal (`previewRefusal`) with counts and a bound. So I put the comparison's bound in a shared header, `ComparisonCost`, which holds the total element count of both files and, for each check, its name, its number of control values and its number of processes. A function `comparisonRefusal` returns an empty string when the run may go ahead, or the full explanation when it may not. A check with no control query reports 0 values, not the 1 placeholder, so the message never says a check runs "for each of 1 values" it doesn't really have. `elementCount` over `spl1_` and `spl2_` supplies the document size; I should confirm it exists with that meaning. While editing the preview text I also reword "that the preview makes" to "a preview may take", so the two messages read alike. The preview test changes to match.

When refused, `run()` logs the refusal as an error and returns false before any "Processing" line or separator is written. It keeps the text in a `refusal_` member with a `refusal()` accessor. In `CompareSPLFiles`, when logging is off and the run fails, the message box shows the refusal itself if there is one. Otherwise it falls back to the existing "could not be compared" sentence built from the problem count. A refused run with logging on shows no box, because the log holds the reason.

Edge cases: a setup with no enabled checks still gives an empty plan. Whether that alone can refuse depends only on the element count, and that is up to `comparisonRefusal`. Control values are now computed for every check before the first one runs. That is the same XPath work as before, just done earlier, so memory holds all the value lists at once. That is acceptable.

The test builds a file with 150 copies of the cough fixture's `<subject>`, each with a distinct NDC, and compares it against the original. It does this with logging on and off. In both cases the refusal text must name the check and say "for each of the 150 values that SPL File 1 gives it". The log must hold no "\nProcessing " line and no "between SPL Files" summary. A box must appear only when logging is off.